The source no longer matches the project's current formatting style. Several lines run past the column limit now in force, anonymous namespaces close with a bare brace and no comment saying what they close, and lambdas passed as arguments use the old brace layout. Bring this file, and the others affected, in line with the style so a formatter run leaves them untouched. Behaviour must not change.

In nRenderer::DrawStatistics and the anonymous namespace above it, two things break the style. The namespace holding FormatCount ends in a plain closing brace. Two of the statistics lines also run too long: the "Object drawn" Format call and the "Triangle drawn" call, which packs two FormatCount(...).GetText() arguments onto one line. The cause is probably a tightened formatter configuration, with a shorter column limit, namespace end comments and a different lambda brace layout. The other files show the same rewraps, so the whole codebase needs one reformatting pass, not hand edits in a single spot.

I will let the formatter decide every break rather than choose my own, so the next run produces no churn. I will only label the closing brace with "// namespace" and re-break the long argument lists. Format strings, argument order, casts and the divide-by-zero guard comment stay exactly as they are. Nothing here needs a new test. The check is that the build still compiles, the existing tests still pass unchanged, and a formatter check reports this file as clean.